Every line the generators write goes through an extra step: it is first joined into a separate string and then copied into the output buffer. That second copy of every short line is wasted work on large registers. Lines should go into the output file's buffer directly. The file's contents must stay byte-for-byte the same, including lines longer than the buffer.

Today the names, family and basic generators build each line with assignJoined into a scratch std::string and then call appendLine. appendLine copies that string into OutputFile's buffer. I want a LineSink call that takes the pieces themselves. Its default version can still join the pieces and call appendLine, so test sinks keep working. OutputFile overrides it to add up the sizes plus one for the line feed and flush when the line would not fit. It then copies each piece straight to the buffer position and publishes committed with release order, as appendBytes does. Most pieces are a few bytes long, so a small copy routine uses two overlapping fixed-size memcpy calls for sizes 4–7 and 8–16 and a byte loop below 4. Encoded output, and lines larger than the capacity, fall back to the joined path.

The fixed-size copy is where an off-by-one would hide, so the test has to cover every piece length from 0 up to 40, including empty pieces. It needs enough rounds to force flushes partway through, and one line with a 200000-byte piece to exercise the path for lines over capacity. The test checks that the whole file equals the concatenation of the pieces.